When a capture begins while another stream is already playing, we cannot tell where it sits in the output. Today the late-start search only works if nothing else is sounding, so it gives up here. But the other streams were captured separately and their places are known. The output minus those streams should show the new one. Then we can place it and learn whether its start was missed.

findLateStart today matches the capture's first sound against the output ring and expects its leading silence to be silent in the output. Any other sound there counts as another's sound, and it bails. It also reports which output frame the capture's first frame landed on only for `recovered`, as the `to` of its range; LateStart holds only outcome and a from/to range. So I'm adding an `at` field, -1 while not known. findLateStart sets it to the joined frame as well. The header comment spells out when it is valid.

For the mixed case, a separate entry point seems better than widening findLateStart's rules. That entry takes the placed other streams as frame pointers with a first/count/offset, subtracts them from the output, and matches the remainder. The tolerance must cover the server's per-sum rounding and our own subtraction. An other stream whose frames are not at hand at a needed output frame means we cannot judge, and a stream that had not yet begun contributes nothing. Two matches mean the place is ambiguous. Tests should pin four cases: heard from its first frame (whole, at correct); start missed (unknown, at still correct); the other stream's frames not at hand (wait); and an unheard third sound (wait).